When a project turns on palette cycling, the menus at 8 bits per pixel animate the menu colours (palette entries 208 to 239), but a stage does not: the same colours sit still during play. Stage frames at 8 bits should turn those colours exactly as the menus do. Every 6th frame, each group of four moves by one place, so (1, 2, 3, 4) becomes (4, 1, 2, 3). Without the setting they should stay put. The player's debug boxes should then let the palette do the pulsing rather than stepping their colour index as well.

At 8 bits the menus probably turn entries 208 to 239 of g_WorkPalette each frame when g_System.m_bPaletteCycle is set. The stage's Draw does not take part, so anything in the stage drawn with those colours stays frozen. The player's debug boxes make up for this at every depth by moving their colour on by the box's cycle divided by 8, so 208 with a cycle of 9 draws as 209. I want the stage frame to share the menus' rotation with the same timing and direction, not to have its own copy that could drift. When the palette is cycling at 8 bits, the boxes should keep their own index, because stepping it as well would double the pulse. With cycling off, or at other depths, they keep moving by cycle / 8 as before.

The rotation depends on a frame count that lives outside any one stage. Tests need a way to reset that count so that each run starts at frame zero. The rotation also changes the palette that is actually shown, not only the work palette. So the test state guard has to save and restore the shown colours as well, or one test's rotation would leak into the next.

The stage test should fill 208 to 239 with 1 to 32 and draw twelve still frames. It should check that entry 208 reads 1 for five frames, 4 from frame 6 and 3 at frame 12. It should also check that entry 239, at the end of the last group (29 to 32), reads 32, then 31, then 30. With cycling off, both entries stay unchanged. An actor test should pin 208 against 209 for a box with a cycle of 9, with cycling on and off.